The picture import dialog carries two public status flags, one meant to say a run stored every listed picture and one meant to say any picture was stored. They are kept up to date during imports. They should go, leaving the dialog's public surface limited to what is really used.

Today `PictureImportDialog` exposes `imported` and `anyImported` as public fields in its header. `resetForm()` clears `imported`. `startImport()` sets `anyImported` each time a file goes through without failure and sets `imported` when the run ends with no failure. Nothing in this file reads either flag. So they are state kept only for a possible outside caller. I still need to check the rest of the project to confirm no caller, such as the code that opens the dialog, reads them. If the flags are unused, keeping them current is noise, and the inline comments could drift from what the code does.

I am removing the fields and their writes rather than wrapping them in accessors, since there is no reader to serve. The import flow itself keeps its logic: the loop stops on the first failure, an error prompt or a "完成" info prompt follows, and `finishRun()` runs. Leaving `anyImported` out of `resetForm()` was already lopsided, and that goes away too. A build of the whole project is the main check that nothing depended on them. A test should confirm that a successful run and a run that fails partway still show the same prompts as before.